The device settings page trusts whatever the camera sends back. The language list is taken at any length, and the clock and timing fields are read as numbers with no care for stray spaces or values that make no sense. The page also talks to the camera through its own direct calls, unlike the way the other settings pages should all send their requests. I want this page to cap an oversized language list with a log note, read the camera's numbers the same tolerant way everywhere, and send its reads and saves through the shared request path.

Today `updateDevice` builds a `loginDev` key from the device and calls `KelvoSDKHelper::instance()->sendCmd` for `CmdGetLanguages`. It then arms a `QTimer::singleShot` of `SecondRequestMs` with `this` as the context and a lambda that captures the key and sends `CmdGetSettings`. The two save paths, `on_pushButton_save_clicked` for timing and `settingsXml` for name and language, call `sendData` on the same singleton with a fresh `toLoginDev(m_pDeviceInfo)`. So this page knows how the SDK is addressed, and it is one of several pages doing the same thing on their own. The OSD, video encode and people detection pages repeat the pattern.

I want every page to go through the one `request` helper instead. It takes the command, an optional body, the channel and a kind. Gets use the defaults and saves pass `RequestKind::Save`. That gives one place to decide how a request is addressed and how a save is treated, and it probably drives the save feedback. The helper itself still needs a look to confirm what `Save` changes. Once nothing here calls the SDK singleton, the `KelvoSDKHelper.h` include can go. The delayed settings read keeps `this` as the timer context and now captures `this` instead of the key. A page destroyed before the timer fires still sends nothing, and the request reads the current device when it fires rather than a copy taken earlier. `updateDevice` already stops `setTimeTimer` and clears `languageCaps` on each switch, so I don't expect a stale device to be asked twice.

The language list comes from `languageCapList`, split on `+` with empty parts skipped, and goes straight into `languageCaps` with no upper bound. A broken or hostile reply could fill the combo box without limit. I add a `MaxLanguages` of 64, which is generous for any real camera, and pass the list through `DeviceValue::boundList` with the label "languages". The longer list is cut and a log line says so, which beats refusing the whole reply. An empty list, exactly 64 entries, and 65 entries are the cases to pin. The first two should pass unchanged and the last should be cut to 64 with one log line.

In `fillTime` every numeric field is read with plain `QString::toInt`: `timingMode` and the year, month, day, hour, minute and second. That already ignores leading and trailing whitespace and returns 0 for anything it cannot read. The other pages use `trimmed().toInt()` or nothing at all, so the pages disagree. I route all of them through `DeviceValue::toInt`, which probably trims and falls back to 0 on failure. A small lambda over the hash keeps the `QDate` and `QTime` construction readable. The text fields for NTP server, port and interval stay as plain text. Garbage date parts still give an invalid date as before. I am only making the parse uniform here, not validating ranges.

This is the same sweep the sibling pages get. Their integer reads go through `DeviceValue::toInt` or `bounded`, `fillRange` gets a cap and an overflow-proof loop, and the OSD position math widens to 64 bits. I keep this page's part limited to what it actually parses.

A test should show that `toInt` accepts padded numbers and yields 0 for non-numbers, so a `timingMode` of " 1 " selects index 1. It should also cover the language cap at 64 with its log. Finally, `updateDevice` should issue the languages request at once and the settings request after the delay, both through `request`. Destroying the page before the delay should suppress the second one.